Encrypting a large content into an enveloped message is slow and memory-heavy today, because the plaintext is pushed through a cipher stream into a separate memory buffer and then copied again. Large messages should be encrypted in one pass, directly into the buffer the message keeps, without extra copies.

Today `encrypt_for` builds a presized memory sink by wrapping a `BUF_MEM` in a memory BIO, hands it to `PKCS7_dataInit`, and writes the content through the cipher BIO into that sink. The content is therefore copied into the sink and then probably copied once more into the message. The decrypting side, `Plaintext::read`, also loops `BIO_read` in chunks and checks `BIO_get_cipher_status` at the end. My plan is to keep `PKCS7_dataInit` for what it does well, which is setting up the content key, the key transport to each recipient and the cipher. I then take the `EVP_CIPHER_CTX` from the cipher BIO and run `EVP_CipherUpdate` and `EVP_CipherFinal_ex` once, straight into the final buffer.

With that, the memory sink goes away, and so do the `BufMem` alias and the `<openssl/buffer.h>` include in this header. I still need to search the project for any other users of them. The same one-pass approach works for decryption, but it must reject output larger than the room reserved for it. The cipher output length comes back as an `int`, so very large inputs need to be checked against `INT_MAX`. Tests should confirm round-trips for empty, block-aligned and large contents, and that bad padding fails.